The settings dialog's font list and the main window's font list do not show the same names. Font families that several foundries make appear more than once, as "Name [foundry]". They also come in a different order and are not shortened the same way. The user should see each typeface once, under the plain name a format asks for, in both places. The settings tests should check the names the dialog actually lists.

Right now FillFontList, which fills the main window's combo, cuts each family from QFontDatabase::families() to LongestFontName characters and sorts without regard to case. TDialogSettings::fillFontList adds the raw families with a plain case-sensitive sort. On systems with fontconfig, a family that two foundries ship comes back as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", so both lists show duplicates. Picking one also stores a name that no format asks for. I'll put the naming in one function, fontListNames, declared in FontList.h, and have both places call it. It strips a trailing " [foundry]", truncates, sorts case-insensitively and removes duplicates. Removing duplicates after truncation also merges names that only differ past the 31st character, and I accept that.

The pattern has to be anchored at the end, so a name like "Font [x] Mono" keeps its brackets. A bare name next to a suffixed copy ("DejaVu Sans" and "DejaVu Sans [PfEd]") should collapse to one entry. The unit tests should cover exactly these cases: two foundries, bare name plus suffixed copy, inner brackets, and case-blind order. The settings dialog tests currently pick QFontDatabase::families().value(0) or .last() and expect the combo to show that name. A suffixed family will never match, so those tests need to take their family from fontListNames of the same families.